Property sheets still leave some of their content undrawn or stale. A static picture added to a sheet should appear at the top left of its rectangle, cut to that rectangle, with one colour left out as transparent. That colour is magenta unless the caller names another. A name without an extension marks a place the program paints itself, so it should draw nothing and not count as a missing picture. A picture strip that buttons take their faces from should not also be drawn as a picture. A scrollable area should draw itself when its sheet appears, and again when the program asks, but not while inactive. Picking a button in an alternative group should move the chosen frame right away. The sheets that use the grey-backed bitmaps need this to look right.

The sheet tests exercise RPC pictures and check that a missing RPC file draws a white frame. Nothing yet pins down how bitmap pictures on a sheet are drawn. Button faces already cut their image out of a strip with a fixed strip transparent colour. A sheet picture, though, takes only a rectangle and a file name, so it has no say over which colour is transparent. That does not fit the register and generation sheets, whose bitmaps have a 192 grey background rather than magenta. I am giving the picture an optional 0xRRGGBB transparent colour, defaulting to magenta, and those two callers will pass the grey constant.

For the static-picture test I use the strip.bmp fixture: red, then green, with magenta at the top left of each. With a 6-pixel-wide rectangle starting at 0, I expect the sheet colour at (0,0) because magenta is left out. I expect red at (1,0), green in the last column at (5,0), and the sheet colour at (6,0) because the picture is cut there. A second copy is placed with green as the transparent colour. It should show magenta at its corner and the sheet colour where green would be. A "door" entry with no extension must leave its place in the sheet colour. Across all of this the missing-picture count must not change, since such a name is the program's own drawing area and not a missing file.

The strip case needs its own sheet. A picture entry naming the same strip that a button uses should not paint the whole strip. The button at 30..33 with frame 1 must show green at (31,1). Past the button, at (35,1), the sheet colour must remain. I still need to check how the drawing side tells such a strip apart from an ordinary picture; probably it compares the file name with the buttons' strips.

Scrollable areas only remember their callback and offsets at present. Nothing draws them when the sheet is activated, and a program that changed its content has no way to ask for a repaint. I want activation to call the callback exactly once, with only_redraw set to 1 and the current scroll offsets (here 3 and 4, from Set_Scrollable_Area_PS_). Because that call comes after the sheet, its black rectangle must show at (5,5). A public call to redraw the area should invoke the callback a second time. After Change_Activity_PS_ with -1, that same call must do nothing, so the count stays at two. The callback records its arguments into a vector, which makes the count and the values easy to assert.

Alternative buttons already know which one is chosen, because the chosen one is the one whose value equals the variable. That one is drawn on the light colour in a dark frame. The gap is that a press updates the variable without the group being drawn again. The test builds two alternatives bound to one int, with 5 as the action value. It checks that the first button's frame is black and the second's is plain button colour. It then presses "zwei" through the script and expects Edit_Prop_Sheet_ to return 5 and the variable to become 2. After that the colours must have swapped at (20,0) and (0,0). I reset the script afterwards so later tests do not inherit it.

The new tests use std::array, std::string and std::vector, and the missing-picture counter comes from the screen pictures header, so the test file needs those includes. On the implementation side, a name counts as RPC by a case-insensitive ".rpc" ending and is drawn inside a viewport cut to the rectangle. A bitmap that cannot be found falls back to the missing-picture frame, as before.